Exceptions thrown inside GTK and WebKit callbacks are handled in more than one way. The GTK accessibility and input-method code uses one guard, and the WebKit engine has its own try/catch blocks. Both swallow the exception without a word. There should be one shared callback rule that both layers follow, and an exception that gets stopped at a callback should still reach the application's error report.

In this accessible-area file, AreaChildCount and AreaRefChild wrap their mirror queries in TCallbackGuard::Run, which comes from the GTK host directory. The WebKit engine under platform cannot depend on the gui layer, so its Guard and Shield helpers catch everything themselves and quietly return the fallback. Moving the guard to platform/glib and into the platform namespace lets both layers use the same rule. A reporter is installed from TGtkHost, and it queues the exception text to Application->HandleException after the callback has returned, so nothing is thrown back into GTK or WebKit. I considered duplicating the guard in both layers, but that keeps two rules that can drift apart.

For this file, that means changing the include path and qualifying the calls as platform::TCallbackGuard::Run. The fallbacks stay as they are: count remains 0 and child remains nullptr when the guard stops an exception. The mirror, the accessible-node file and the input method need the same edit, and any other user of the old header still needs to be checked. A test should pin down that a throwing mirror gives the fallback values and that the report is queued, not delivered during the callback.